When an entry's name is longer than the host's file-name field (259 characters), the plugin simply cuts it short. Two long names that share their first 259 characters then look identical in the listing, so the host cannot tell them apart. Cutting can also drop a folder's trailing separator, so the entry no longer looks like a folder. Long names should instead appear under a name of their own: it must fit the field, stay distinct from every other entry's name, keep its folder kind, and still be recognised when the host names it back for deleting or replacing.

Today ReportedName builds the host form of the stored name, which on Windows is SafeEntryName followed by EntryHostName with '\' and on Linux is SafeEntryName alone. It then passes that form through TruncateName with kMaxFileName, which is 259. Any two entries whose host forms agree up to that cut are reported identically. The cut can also land on a folder's trailing separator, or anywhere inside the last component. Nothing links the shown name back to the entry, so a later delete or replace that the host issues under that name has nothing to match.

I want the shortened name to depend on the whole stored name and not only on its prefix. I keep the leading part, still cut by TruncateName, and append "~" and a 64-bit FNV-1a hash of entry.name as 16 hex digits. For a folder I strip its trailing separator first and put it back at the end, which keeps the kind visible. File systems accept 255 bytes per component, so if the suffix would push the last component past that, I cut the component back to make room. Names that already fit are returned unchanged, so ordinary listings look exactly as before.

Numbering long entries by their index would have been simpler, but that name would shift whenever the archive is repacked, and it would also depend on the order of the listing. A hash of the stored name stays stable. Two long names practically never share a hash. What remains is a deliberately named entry whose fitting name equals another entry's shortened form. For that case ShownName tries again with "-1", "-2" and so on until no fitting entry shows under the candidate. Checking each candidate against every entry would make a listing full of long names quadratic. Instead I build the set of fitting host forms once per archive and cache it in archive.shownNames through a shared ShownNameIndex. For that reason ShownName takes the Archive and an index rather than only the entry.

ReportedName keeps its signature for progress reports. It now returns the full form when that fits, and otherwise the first shortened form. The per-platform pieces reduce to a single FullHostForm inside an anonymous namespace. ReportedName, ShownName, ShownEntryForm and NameFitsHost then become shared code below the #ifdef block.

Other places need changes too. The header needs the new declarations and the archive include. Archive needs the shownNames member, which probably means a forward declaration of ShownNameIndex. ReadHeader has to call ShownName with archive->current. DeleteFiles and the replacing done by PackFiles have to match ShownEntryForm alongside the stored name. ShownEntryForm removes a leading separator and runs the result through ListItemToEntryName, which gives the entry form those lists use. NameFitsHost lets callers skip that extra matching when a name fits anyway. The call sites still need a look.

Tests should cover several points. Two stored names sharing a 300-character prefix must get different shown names, each no longer than 259. A long folder must keep its trailing separator. A long last component must end up at no more than 255 bytes, suffix included. A fitting entry named exactly like another entry's attempt-0 form must push that entry to "-1". ShownEntryForm must turn a Windows shown name back into '/'-separated entry form without a leading separator. Names that fit must come out unchanged.